Test byte-buffer helpers append with vector insert, and GCC 12 at -O2 misreads these small inserts. That breaks or warns in optimized builds of the test support code. The prefixed-buffer helper in the test file should build cleanly under that compiler and still produce the same bytes.

Prefixed writes a little-endian 32-bit length of first and then appends first and second with two bytes.insert calls at end. The ByteBuilder helper is moving to resize plus memcpy for the same reason, because GCC 12 misreads small inserts at -O2. So I want this helper to avoid insert as well. I record the current size after the length prefix, resize once to hold both payloads, and std::copy each range into place at the right offset. That needs <algorithm>. I use std::copy rather than memcpy here because either input can be empty, and copy over an empty range is fine with no guard. One resize also replaces two possible growth steps.

The output layout stays the same: the four-byte length of first, then first, then second. The offsets are cast to ptrdiff_t so the iterator arithmetic is free of sign warnings. A test should check that layout, including the cases where first or second is empty. The real check is that the -O2 GCC 12 build compiles cleanly. Other test helpers that append with insert probably need the same look.